The warp filter can only produce its whole output at once, from the whole source. The turn already renders windows of its output from just the part of the source they read. The warp should do the same, so tiled or partial rendering works. A window's pixels must match the whole warp exactly, weighted or not.

Today CWarpFilter::Process does its resampling inline inside the ForEachBand lambda. It computes the inside bounds, the source stride and the background itself. It also assumes the destination row starts at column 0 with a stride of destWidth, and that the source is the full bitmap with stride sourceWidth. That leaves no way to render a sub-rectangle, or to read from a cropped source part. The turn code already carries all of that in TurnGeometry: DestRow, destLeft and destRight, SourceIndex, insideWidth and insideHeight, and background. So I want the warp's row loop to become a free WarpRows function that takes a WarpMap and a TurnGeometry. Process then builds a geometry with cosine 1 and sine 0 and calls WarpRows for each band. I also need BlendNeighbours to have an overload that takes the geometry. Building a separate warp geometry type would only duplicate that state.

The test should pin down that every window matches the whole run pixel for pixel. The windows to check are single columns at the edges, a single pixel, and strips with odd strides. Each window reads only from the source part that SourceFootprint gives for it. Worth covering are warps with shear, perspective and rotation terms, tiny 2×2 sources, and both weighted and unweighted modes. I can share that harness with the turn, which gets the same windowed check.